The three number readers in Trans, str2int64, str2uint64 and str2double, are near copies of each other. Each checks for an empty value, takes the first part, converts it, checks for an out-of-range result and checks for trailing text. Keeping them in step by hand is error-prone: a fix made to one can easily miss the others. I want one shared path behind all three, with no visible change. The return codes, the unsigned reader's refusal of a minus sign and every log line, with its own wording, must stay exactly as they are today.

Today each reader does the same thing. If the string is empty, it logs "Config : Null value" and returns NULLVALUE. Otherwise it calls getFirstPart, clears errno, converts with strtoll, strtoull or strtod, and returns OUTOFRANGE on ERANGE or FORMATERROR if `end` is not at the terminator. Only str2uint64 first refuses a leading '-', and it does so silently, because strtoull would wrap a negative number around.

The differences are small but real, and any sharing has to keep them. str2int64's format error line includes the whole input text ("%s Format error char=[%c]"), while the other two print only the offending character. str2double says "out of range" in lower case where the integer readers say "Out of range". Each line also names its own reader. So the shared routine needs the reader's name, the range wording, and a switch for whether to show the input.

I will write a function template over the result type T. It takes the buffer and a converter of shape T(const char*, char**). That shape fits strtod directly. strtoll and strtoull need a base of 0, so each gets a small wrapper that fixes the base. The unsigned check becomes a test of std::is_unsigned<T>, which holds for unsigned long long and not for long long or double, so the minus check runs for str2uint64 alone, as now. It stays silent and returns FORMATERROR before any conversion. A macro could do the same job, but a template keeps type checking and reads like the existing code. Three thin wrappers around a shared helper for only the tail would still leave the empty-value and minus handling copied.

Some details need care. T has to be deduced the same way from the buffer pointer and from the converter, which holds for all three pairs. I will still check that passing plain strtod to a template parameter is unambiguous with the headers this file includes. The template lives in an anonymous namespace, outside the class, so it has to call Trans::getFirstPart. I need to check that this member is reachable from a free function; it probably is public. The new code also needs <type_traits>. If the first part is empty, reading its first character gives the terminator, so the minus test stays harmless. errno must still be cleared right before the conversion, as it is now, so a stale ERANGE cannot leak into the result.

Callers should notice nothing. The length() constraint, for example, calls str2uint64 and only tests for a nonzero result, and the public signatures keep their types.

Tests should pin each reader's return code for an empty value, a valid number, an out-of-range value, trailing junk, and, for str2uint64, a negative input. They should also capture the log and compare the exact texts: the int64 format line carrying the input, the other two without it, and the lower-case "out of range" for doubles. The log texts are the part most likely to drift in a merge like this.